The plain-text summary of a solved cutting job shows prices, the sheet lower bound and the sheets used, but nothing about reusable offcuts. Users who keep leftovers want to see the largest offcut and the total offcut area, matching what the other summaries report.

SummaryText builds a list of lines from the solved job. It has the price line and the "面积下限" line with SheetLowerBound, then the optional DeepBoundTexts line, then one block per entry in r.UseRawArr. Offcuts never appear. The scheme summary's SawRows and the JSON summary are getting the largest offcut and the offcut area. SawRows gets them from OffcutSummaryRow, which returns four cells: label, size or "无", label, area. I reuse that here instead of walking BinSizeArr again, so wording and units stay the same everywhere.

The row is a cell list made for a table. For a text line I join label and value directly, since the labels already end in "：". I put the same three-space gap between the two pairs that the bound line uses. The line goes after the lower bound and before the deep-bound line, so the order matches SawRows. When there are no offcuts, OffcutSummaryRow still returns four cells and the size shows "无", so indexing [0] to [3] is fine. A test should check that this line appears in that place, with "无" when BinSizeArr is empty.